A plain-text file containing one very long line with no line breaks still makes the viewer slow to open or lay out. The bounds already applied to rich text do not help here, because Qt lays out each paragraph as a whole. Long lines should show up quickly. Where possible they should break at a space, and a character must never be cut in half.

Right now setPlainText walks the text and ends a paragraph only at a '\n', a '\r' or a "\r\n". Everything between line breaks goes through RtfDocumentBuilder as one appendText. The builder's bounds already avoid the quadratic layout of a single long line. But Qt still lays out each paragraph whole, so a multi-megabyte line without breaks stays one huge paragraph and stays slow. The fix is to cap each paragraph at a fixed length. I'll declare MaxPlainParagraph in the class header, next to MaxFileSize, so the limit lives in one place. When the inner scan reaches that cap before a line break, I look back in the chunk for the last blank and end the paragraph just after it, so the space stays on the earlier paragraph.

When the blank is at index 0, or there is no blank, I cut at the cap. If that cut would fall right after a high surrogate, I step back one so the pair stays together. A forced split consumes no separator, so the next paragraph starts exactly where this one ended. A real line break still skips one or two characters. I track this in a separate next position instead of always skipping a separator. Tests should cover several cases. A long line with spaces should break after a blank. A line with no blanks should split at exactly the cap. A surrogate pair sitting at the cap should stay whole. Ordinary "\r\n" handling should be unchanged.